The benchmark program measures saving a long log, exporting it as ADIF and adding a contact, but nothing yet measures opening a log. We have no numbers for how reading a large saved Cabrillo file compares with a plain read of the same bytes. We also don't know how loading it into the main window compares with the read alone, or how much memory a load takes against the file's size. The full and smoke runs should report these too, with goals, so that a slow or memory-hungry load of a 100,000-contact log shows up.

The bench program currently builds a vector of contacts in `Contacts` and runs three paired measurements: save against a plain write, ADIF export against a plain write, and adding a contact to a long log against an empty one. All are interleaved at random, and `RatioReporter` prints the median ratios against a goal. The opening side of the program is not measured at all. The main window now has a "Load Cabrillo file" button (Button6, wired to `Button6Click`), and the program's reader lives behind `CabrilloReader.h`, so there is something real to time.

First I need a saved file of the full size. Building all the contacts in a vector and then writing them would leave that copy in memory, and that would spoil a memory measurement. So I pull the single-contact construction out of `Contacts` into a `Contact(i)` helper. Then I write the log line by line through `AtomicTextFile`: a start line, a callsign line, one `ComposeQsoLine` per contact, and `EndOfLogLine`. The contacts match the existing benchmarks, so the sizes are comparable.

I'll add three benchmarks. `ReadLongLog` runs the program's own path, `ReadCabrilloLines` over `ReadFileBytes` limited by `MaxCabrilloFileSize`. `PlainReadLongLog` reads the file whole with an `ifstream`, splits it at LF and drops a trailing CR. That is about the least a reader can do, and the ratio against it has a goal of 1.5 like the others. `LoadLongLogIntoWindow` clicks Button6 on a shown main window and then processes events, so layout and painting count as part of the load. Its goal is 3 against `ReadLongLog`, because the window's model and list view legitimately cost more than splitting lines. A benchmark that just calls the loading function would miss the view's work, and that work is the part a user waits for. To click the button without a dialog, `QuietDesktop::OpenFileName` has to return a chosen path. That method now takes an extra `QString` argument, so the override's signature has to follow it. I'll give the class an `openPath` member, and an empty one still means the dialog was dismissed. If the log ends with fewer than two lines, nothing was really loaded, and the benchmark should fail rather than report a fast empty run.

Memory is the other concern. `getrusage` gives `ru_maxrss`, which is a peak for the whole process and never goes down. So the measurement must run before any benchmark, right after `benchmark::Initialize`. Otherwise an earlier peak from the saves or the reads could hide the load's peak. `PrintLoadPeakMemory` writes its own file into its own `BenchFolder` and shows the window. It takes the idle peak, clicks load, and prints the growth divided by the file size against a goal of under 4x. `ru_maxrss` is in kilobytes here, hence the factor of 1024. Since this is a single load, there is no interleaving for it.

Edge cases: in the smoke run the file is tiny, so the memory ratio is noise, and that is fine because smoke only shows that things run. The read benchmarks use `file_size` for `SetBytesProcessed`, which is correct because the file does not change between iterations. The saved log for the timed runs lives in a `BenchFolder` in `main`, so it has to outlive `RunSpecifiedBenchmarks`, and declaring it there does that.

While I'm in `main`, I'll rename the one-letter lambda parameter in the interleaving check to `argument`. The header comment should also describe the new pairs and the memory line. To check the work, I'll run the smoke mode to confirm that the load really fills the log, which is what the skip-with-error guards. Then I'll do a full run to see the two new ratios and the memory factor printed against their goals.